The application can't show a desktop notification, for example for a reminder, and the window's zoom isn't remembered between runs. Each start opens at the default size even when the user chose a larger whole-number scale last time. I want a host-neutral way for the application to raise a notification and to ask for, and later read back, the window's zoom. A headless host should behave quietly.

The host interface in this header is a table of function pointers, ZebHostOps, which a host installs before the application thread starts. Today its members cover keys, transfer, the input method, debug text and glyph rendering, and a null member means "do nothing", except that debug text then goes to stderr. There is nothing for notifications or for the window's scale, so the shell cannot restore the saved windowScale setting at start-up or store the current one at shutdown. I'll add three members: notify with a Shift-JIS title and text, setZoom taking the last run's factor, and zoom returning the current factor, or 0 when there is no window. Each gets a free-function wrapper, Zeb_Notify, Zeb_SetZoom and Zeb_Zoom, like Zeb_RenderGlyph, so callers never touch the table.

The 0 return matters. At shutdown the shell should only overwrite windowScale when a window actually reported a zoom. A headless run must not clobber the setting. The no-host defaults have to be added too: a notify that does nothing, a setZoom that ignores the factor, and a zoom that returns 0. ZebHost_Install needs to take each new member with those fallbacks. The doc comment should say the host keeps a zoom the user chose on the command line and reduces one that doesn't fit. Tests should pin down that a headless install reports zoom 0 and that setting windowScale round-trips through a windowed host.